The startup benchmark can time one build of the program against CuteCom, and it can run another build's program in place of this one. What it cannot do is time two builds of our program side by side in the same run. Comparing a before and an after therefore means two separate runs, and a busy moment on the machine can land on one and not the other. I want the benchmark to optionally take a second build, run it in the same turns as the first, and report its ratio to CuteCom as well.

Today the subjects list holds this build, or the one named by the second argument, plus CuteCom. CuteCom is erased at index 1 when it is not installed. The main loop already runs subjects in turns, with a first round left unmeasured to fill the file cache, so that a busy moment of the machine falls on all of them alike. Adding the second build as one more subject therefore gives the fairness I am after with no new timing machinery. That is why I prefer this over running the benchmark twice and comparing afterwards. I insert it at position 1 when argc > 3, under the label "other build", taking argv[3] as its program. I do this after the CuteCom check, so the erase at index 1 has already happened and cannot remove the new entry by mistake. The trailing true probably means the same as it does for the program subject; that still needs a look against the subject struct.

The summary prints the ratio to CuteCom only when CuteCom has a positive paint median. The second build's ratio belongs inside that same guard, and only when the results contain "other build". When CuteCom is missing, the other build still gets its medians row from the per-subject loop, if that loop walks all subjects. I also update the usage comment to show both optional arguments and what the second one is for. A check should confirm that with three arguments the output has a row for both builds plus both ratio lines, and that with two arguments nothing changes.